If another device's password data arrives while the composer's set-up password dialog is open, submitting still sets up a new password. That replaces the incoming salt and hash and leaves every memo secured under the other password unreadable. The dialog should refuse to set up in that case, tell the user the password is already set up, and leave the imported data alone.

The set-up dialog is created with `ComposerPasswordDialog(false)`, so it is in set-up mode. It probably decides once, when it opens, that no password exists, and on submit it checks only that the two fields match before writing a fresh salt and hash. While it sits open, `SecurityService::importSecurityData` can bring in another device's salt and hash and move `SecurityService::state()` to `recovery`. The dialog never sees that, so the new password overwrites the imported data. My plan is to check the security state at submit time, not at open time. If it is no longer "no password", I show `passwordAlreadySetUp()` as the error and write nothing. I would rather refuse than quietly switch the dialog into unlock mode, because the user typed a new password, not the other device's one.

The refusal must not leave the loading state on. The salt must stay the imported one, and the state must stay `recovery` even after the event loop runs, in case an async write was already queued. That needs a new localized string. The test should pin down the error text, `isLoading()` being false, and the salt and state being unchanged after a short spin.